Two test harnesses catch the tool's standard output in different ways. The fake-file harness keeps its own temporary file plus Windows and POSIX descriptor juggling. The fuzzer writes a "stdout" file into its scratch folder and has to clean it up afterwards. Each copy has to be maintained and fixed on its own, and the two can drift apart. I want both to rely on one way of catching output that behaves the same everywhere. The tests must keep seeing exactly what the tool printed, including what had already reached the output before the first byte of the destination was written.

Today the fake harness does all of the capturing itself. It keeps one static tmpfile for every run and truncates and rewinds it before each run. It duplicates descriptor 1, points descriptor 1 at the file, and on Windows switches stdout to binary so that line endings reach the file exactly as the tool writes them. After the run it flushes, restores the saved descriptor and reads the file back. It also has a `captured()` helper that rewinds and reads whatever has reached the file, without flushing. `put` calls that helper on the first real write to record `reported`, which is the output that came before any destination byte. The fuzzer repeats the same dup/dup2 dance, but it writes to a named file in its folder and reads it back with `read_file`.

I'll move this into one shared capture object. It redirects stdout for as long as it lives and can report the text caught so far. The fake harness and the fuzzer then both construct it around the run. The platform wrappers in this file, `duplicate`, `redirect`, `close_fd`, `file_number`, `resize_file` and `binary_output`, go away along with their headers. The alternative is to keep the local helpers and have the fuzzer copy them. That leaves two implementations, and the fuzzer's folder file with them.

The ordering in `catching_output` matters. `put` reaches the capture through a file-level pointer, so that pointer now refers to the live object and must be valid for the whole of `run()`. I scope the object in a block: set the pointer, run, flush stdout, read `output` from the object, clear the pointer, and only then let the object restore stdout. Reading before restoring means the explicit `fflush` has to happen first. Otherwise buffered bytes would be missing from `output`. The shared `text()` must keep the old helper's contract of reading what has reached the file without flushing, or `reported` would start to include buffered output. It must also cover the flush before redirecting and the Windows binary mode that this file did until now. I still need to check both in the shared code. `reported.pop_back()` stays outside the block, since it only trims the "." marker.

Other files change alongside this one. The fuzzer drops its "/stdout" file, so `remove_folder` no longer unlinks it. The `Faults` type has become a plain aggregate with a `met` member instead of a constructor and a `met()` accessor. So the `Fake` constructor must brace-initialise `faults{std::move(list)}`, and the fuzzer switches to `Faults{{fault}}` and reads `faults.met`.

While here I shorten `answered`. The switch gave `count` for kWhole, `smallest(count, kShortBytes)` for kShort, 0 for kNothing and -1 for kFails and kExists. A short-answer check followed by a conditional for whole and nothing, with -1 otherwise, gives the same results for every value. The one difference is that any future answer would default to -1 without a compiler warning about an unhandled case.

Tests should pin down three things. `output` must equal the tool's full standard output, including any trailing line still buffered at the end. `reported` must hold only the output that preceded the first nonzero-length write, or stay empty when nothing was written. On Windows, messages must come through byte for byte without CRLF translation. The fuzzer's `is_message` checks against `output` probably cover the same ground from the other side.